Some functions still carry odd all-caps names that are partly Italian, such as scriviTESTI, bracketNAME and resizePICTURE. They are hard to read next to the rest of the code. I want them to have clear English names in normal camelCase, so the code and its tests are easier to follow and search.

The caption code declares scriviTESTI, which draws the picture's name in the chosen corner and the credit line, each first in black and then in white. It also declares bracketNAME, which gives the last path component in brackets without its extension, or no value when that component is shorter than four characters. The compose code uses both, and has its own resizePICTURE and resizePICTURE2 for the screen and picture canvases. Nothing is wrong with what these do. The trouble is the names, which say little and mix in capitals. So I am renaming only, with no change in behaviour. scriviTESTI becomes drawCaptions and bracketNAME becomes bracketedName. The two compose functions take names from the canvas kind they serve, so composeWallpaper's dispatch reads plainly.

Each declaration, definition, header comment and call site has to follow. That includes this test file. Its helper that paints captions at one-fifteenth scale calls the caption function, and the BracketName test checks the function on each case and checks that the too-short inputs give no value. The test expectations stay as they are, so passing them again pins down that only the names moved. The monitor and language-file tests are being renamed in the same spirit.